Looking up the index rows of one (length, stem) and the junction rules of one (table, length, class, pattern) currently costs a binary search over the whole sorted row list on every call. The searches ask for the same few keys again and again, so this cost adds up. Lookups should cost about the same no matter how large the tables grow. The results must not change: the same contiguous block of matching rows, an empty result for an unknown key, and correct answers after the tables are rebuilt because they have grown.

Today `RowIndex::refresh` copies the index and junction entries out of the start-up tables and sorts them by `index_key` and `junction_key`. It then records the table sizes so it can tell later whether the tables have grown. `index_rows` and `junction_rows` build a tuple key and run `std::lower_bound` followed by `std::upper_bound`, and return the span between the two. That is two bisections per call. The header comment says so outright: the rows are "found by bisection". Each call is logarithmic in the row count, with tuple and string comparisons at every step, and the same keys keep coming back.

I want to keep the sorted vectors, because they give contiguous runs of equal keys, and the callers receive a `std::span` into them. On top of that I'll build a flat open-addressing table of runs: a vector of begin/end pairs. A lookup then hashes the key, probes, and compares only the first entry of the candidate run. I considered `std::unordered_map` keyed by the tuple. It would need a hasher for tuples holding `string_view`, and it allocates per node. I also considered caching the last key, but that only helps when the same key repeats back to back. A power-of-two vector with linear probing is small, easy to rebuild in `refresh`, and it stores only indices into the sorted entries.

The build counts the runs first. It then picks the smallest power of two, starting at 16, that is at least twice the run count, so the load factor stays at one half or below and every probe sequence hits a free slot. A free slot is one with `end == 0`. That works as a sentinel because every real run ends at `i + 1` or later. The lookup guards `table.empty()`. That matters before the first `refresh`, when the run vectors are still default-empty, and it also avoids a zero-size mask. The indices are narrowed to `uint32_t`, which assumes fewer than about four billion rows. That is probably fine, but it is worth keeping in mind.

The hash is FNV-1a over the key's integers and the text bytes. Each integer contributes only its low byte. Two keys whose numbers differ only above the low byte therefore collide, but correctness does not depend on the hash. `find_run` compares the full key against `key_of(entries[run.begin])` and keeps probing on a mismatch, so a collision only costs extra probes. The two `hash_of` overloads match the two key tuple shapes, so `hash_runs` and `find_run` can be shared templates for both entry kinds.

Other things have to change too. `refresh` must rebuild both run tables after sorting, since the runs are positions in the sorted vectors. The header needs a `Run` struct and two run vectors. `Run` has to be public because the helpers in the anonymous namespace name `RowIndex::Run`. The header comment should now describe lookup through a hash rather than bisection. I should also check that `<cstdint>` is reachable from the header. The `std::span` returned from `find_run` points into `entries.data()`, just as the iterator pair did before, so callers see the same lifetime as today: the span is valid until the next refresh.

A test should compare both lookups against a plain filter over the rows for every key present. It should check that an absent key, including one that collides on its low bytes with a present key, gives an empty span. It should also cover a freshly constructed index before any refresh, tables with zero rows, a key set large enough to force more than 16 slots, and a lookup after the tables grow and `refresh` runs again.